The code's formatting is inconsistent. Some declarations are wrapped in ways the project's formatter would not produce, some functions are one-liners, and some are not. Bring the code in line with the configured clang-format style so that diffs stay clean and reviewers see only real changes.

In this header, the declaration of PictureListWindowProc breaks after the UINT parameter. That leaves WPARAM and LPARAM on the continuation line, even though WPARAM still fits within the column limit on the first line. A formatter packs parameters greedily, so it would place wParam on the first line and carry only LPARAM over. Running the formatter over the codebase changes this line in the same way as the other files. There, one-line function bodies get expanded, case labels get their statements on separate lines, and overlong conditions and parameter lists get rewrapped. This points to a settings change, probably one that disallows short functions on a single line. I am reformatting with the tool rather than fixing lines by hand, so that every file ends up in the one canonical style.

The change is whitespace only. The signature and the comment above it stay as they are, so behaviour and the ABI cannot change. No new test is needed. The real check is that the project builds unchanged and that a formatter dry run reports no remaining differences. That check is probably worth adding to CI so the style does not drift again.